The script parser is too lenient with integers and too careless about what it echoes back in error messages. Tokens such as "0x-48", "--5", "-+5", "0x+1F", "+5" or " 5" may slip through as numbers when they should be rejected. A bad token is also quoted raw, so control bytes or escape sequences reach the operator's terminal, and a huge token is copied whole into the message. Malformed integers should be rejected, and quoted tokens should be readable, escaped and kept to a reasonable length.

Today `parseInteger` accepts "0x1ff" and "-12", and the tests pin down that it rejects "-0x10" and "12a". My guess is that it strips a sign or a "0x" prefix by hand and then hands the rest to a library conversion that skips whitespace and takes its own sign. That would let a second sign in after the prefix or after a leading minus, and would allow a leading "+" or space. I want the grammar to be exact: at most one leading '-', with no hex after it, and only digits after that. The cleanest way is to check every character myself instead of trusting the library's tolerance. Overflow such as "99999999999" must still be rejected.

Error texts echo the offending token in quotes, both for field errors like "MemRead: Addr must be an integer, not '…'" and for "unknown operation '…'". I plan to pass every quoted token through one helper. It escapes non-printable and non-ASCII bytes as \xNN with uppercase hex, so "\x01\xff\x1b[2J" becomes `\x01\xFF\x1B[2J` and printable characters like '[' stay as they are. It also cuts anything longer than 40 characters down to its first 40 plus "...". Putting this in one place keeps every message consistent. A 10-million-character token must not be copied whole into the message.

The tests should pin down these points. The list of rejected integer forms is checked in a loop, with each token printed when it fails. "0x-48" and "--5" must give the normal field-specific message. The escaped unknown-operation text must match byte for byte. The ten-million-digit address must come back as exactly 40 sevens followed by "...". The existing messages, including the one for "99999999999", must not change.